Looking a cat up by name picks the wrong record. A name always resolves to the newest cat whose name merely begins with what was written. So "SIRE Fred" can land on a newer "Freddie", and "CAT Fred" after "CAT Freddie" is reported as a second declaration and renames Freddie. "DAM Tom" written for Tom can even find Tom himself.

The wanted behaviour:
- A cat of exactly that name, compared folded, wins.
- Only when there is none does the newest prefix match apply.
- A declaration takes over only the cat of its very name.
- A parent lookup never returns the cat being described.

Today `findCat` trims the text to the name field and asks the name index for `findNewest`, which returns the newest record whose folded name begins with the folded text. `findCatWithSex` wraps that and adds the cat's sex. Every caller gets prefix semantics, and that causes three faults. An older exact name loses to a newer longer one. A redeclaration with a short name grabs a longer cat. And when a cat's parent is looked up, nothing stops the answer from being the cat itself, so "CAT Tom / DAM Tom" ends in a "wrong sex" complaint about Tom instead of "Unrecognised Dam".

I could filter afterwards in this file by walking the database list, but that throws away what the index is for. Filtering the index's single answer does not work either. If the newest prefix match is the cat to skip, or is a longer name while an exact one exists, the right answer is another record the index never returned.

So the index has to say more. It should look up a name, say whether it ended exactly at a node's end or inside a label, and honour a record to skip. Its new `find` returns the cat plus an `exact` flag, and `findExact` returns only a record of that very name. On my side:
- `findCat` uses `find` with no skip.
- A new `findCatNamed` uses `findExact`, probably for declarations and UPDATE, which must only take over the cat of their own name.
- `findCatWithSex` gains an `other` record to skip and passes `exact` back in `FoundCat`, so callers resolving a parent for a cat can exclude that cat.

All three need the same cutting of long names to `kNameCapacity - 1` bytes. I'll pull that into one helper, `cutToName`, in the anonymous namespace, which returns the text itself when it already fits and the copy in a caller-provided buffer otherwise. The null-text check stays in each entry point. `findCatWithSex` returns an empty `FoundCat` both for null text and for no match.

The name index should stop depending on the database header, since it now includes only the record header. The text store therefore moves out of this file. That covers the store itself, the fixed texts (Unknown, NA, None, dashes, breed colours), `keepText`, `setImage`, `imageDataFile`, `setColourOfBreed` and the breed tables, and it probably goes beside the record. What remains here calls it through `forgetCatTexts` in `initDatabase`, `fixedCatTexts()` for the sentinel and new records, and `endWithoutCatStorage` where allocation fails. The fatal-exit and keyboard includes go with it. I still need to check that everything else using `catTextStart`, `kBreedCodes` or `keepText` sees the new declarations.

Edge cases:
- An exact name that is older than a longer one must still win.
- A skipped cat that carries the text's exact name must fall through to the next newest match, exact or prefix.
- Names longer than the field must still be cut the same way they were stored.
- Text with no exact match keeps today's prefix behaviour.

Tests should pin these down:
- "SIRE Fred" finds Fred whichever of Fred or Freddie is newer.
- "SIRE freddie" finds Freddie.
- "SIRE Fre" finds the newest prefix match.
- UPDATE takes the exact name.
- "CAT Fred" beside Freddie makes a new cat.
- "CAT Fred_Bloggs" then "CAT FRED BLOGGS" is a real second declaration that renames the cat as written.
- "CAT Tom / DAM Tom" reports an unrecognised dam.
- With "William Darwin II" present, "William Darwin I" written for "William Darwin III" finds II, not the cat itself.